In the floor map's room context menu, the "objects" entry (text 290) always appears greyed out. A comment explains it waits for the object tool to get its own window. Users cannot place or edit objects in a room from the map. That tool now exists. The entry should be enabled and should open the object placement tool for the clicked room, so object editing is reachable from the map.

Right now OpenContextMenu adds ITEM_OBJECTS with a last argument of 0, while TURN, DELETE and MAP_TEXT get 1. That 0 is probably what disables the entry. The old comment says it stays off until the object tool has its own window. OnContextMenuCommand has no case for ITEM_OBJECTS, so even if the entry were enabled, clicking it would do nothing. I'll pass 1 so it is enabled, and add a case that opens the placement tool through OpenEditorDialog. I'll pass it this, the room, and dungeon->Kind(), since placement choices probably depend on the dungeon kind. That needs includes for ObjectPlacementTool.h, and I'll also add AreaNameDialogs.h.

The new case returns instead of breaking. The DELETE branch breaks after calling AfterRoomsChanged itself, and whatever runs after the switch probably does post-edit bookkeeping. The tool applies and marks its own changes as the user works, so nothing should be marked when it merely opens. I'll keep the null-room guard that MAP_TEXT uses, in case the value no longer maps to a room. A test should check that the entry is enabled for any room, that choosing it opens the tool for that room, and that the edit mark is unchanged by opening alone.